Each of the three commands (Analyze File, Extract Chunks, SDX2 to WAV) has its sequence written out separately in the window, in the console front end, in the test helpers and in the extraction fuzzer. That sequence is: open the chosen file, reset the gauge, do the work, turn a command error into error text, and always run the closing steps. The copies already differ in small ways, and a fix to one can miss the others. Each command's flow from the open dialog's answer onward should be defined once, so the tests and the fuzzer check exactly what users run.

In this test helper, RunAnalyze, RunExtract and RunConvert each rebuild a command by hand. Each one calls OpenSelectedFile, sets the gauge to zero if the file opened, then runs CreateMapFile and AnalyzeStream, or OpenMapFile and then ExtractSounds when the map is present, or ConvertToWav. A CommandError is caught as text. Afterwards each resets FileOpened and ProgressStep, plus MapMissing for Extract. Form1 has its own version of the same steps split across RunCommand's work and closing lambdas. The console front end has a third version built on RunCommandSteps, and the fuzzer drives the steps directly. Passing these tests only proves that the test copy behaves correctly.

I plan to put the flow in one place, commands/command_flow.h. It will have RunAnalyzeFile, RunExtractChunks and RunSdx2ToWav, and each returns a CommandResult. The result carries the notices, an optional error, completed, mapMissing and opened. The shared code does the state resets, including after an error, so callers no longer repeat them. Form1's closing lambdas then only restore the buttons, and RunCommand keeps the result and shows its error box.

I am not using RunCommandSteps with per-caller lambdas. That would still leave every caller to assemble the steps, which is exactly where the copies drift apart. The "Process finished" and "Process Completed" messages are worded differently per command and shown by the front ends. So the result's notices should probably be only the ones raised before the end, and completed tells whether the message follows. The test's Outcome then maps from the result through a small Seen function, and the existing assertions keep their meaning. Form1's file dialog becomes AskFileName. The re-enable of BitBtn1 after opening probably moves to a window hook, FileOpenEnded, that the shared flow calls. The extractionRunning_ flag Form1 used to set around ExtractSounds is no longer set in these command lambdas, so I still need to check where it gets set now.

Three edge cases matter. First, an error thrown mid-work must still leave FileOpened false, ProgressStep 1 and MapMissing false. Second, a missing map must give mapMissing true and completed false. Third, a file that does not open must end quietly with no error and no completion. The fuzzer should assert that completed holds exactly when there is no error, that any error text is a known one, and that the closing steps left the state clean, checked after the run instead of reset before it. The console front end still needs its troubled and succeeded logic rebuilt on the result.